Choosing the best template pair in a contig compares every uncomplemented ('U') read with every other read in the list, so the work grows with the product of the two counts. That gets slow for contigs with many reads per template. The choice should take time proportional to the number of reads. It must still return exactly the same pair and gap as today: the same tie-breaking, the same handling of out-of-range indices and of flags other than 'U', and the same saturation at extreme starts.

Today ChooseBestTemplatePair drops indices outside 0..usable. It sorts the rest into 'U' reads and everything else, and every non-'U' flag counts as complemented. It then scores every U/C pair with g = start(c) − 1 − (start(u) + length(u)) in 64-bit arithmetic. Scanning U in the outer loop and C in the inner, it keeps the first pair whose g is strictly larger than the best so far, starting from −9999, and saturates the winning gap into an int. For a fixed U read, g only grows with the C read's start. So every U read has the same best partner: the first C read, in list order, with the largest mAlignStart. I can find that partner while partitioning, using a strict > so the earliest of equal starts stays. Then one pass over the U reads gives the same winner and the same gap, because the strict comparison still keeps the first U read among equals. A sort or a max-heap is not needed; one running maximum does it.

Edge cases: with no complemented read, the old loops left reads empty and gap 0. An early return after clearing gives the same. Comparing the raw int starts is fine even at INT_MIN or INT_MAX, because the subtraction stays in int64 and SaturatedInt still clamps. The test should keep a direct all-pairs reference and compare it with the method on many random layouts. The layouts need few distinct starts and lengths so ties are common, some extreme starts, indices of −1 and past the end, and flags such as 'x' and '\0'. It should check both the chosen reads and the gap.